When the data folder's lock files are removed or replaced while the client runs, trading halts. The rows still in the write-ahead log stay under the folder's data.db-wal name, though, and the next start could replay them onto a different data.db. Those rows should go into the file this client actually holds, and the user should be told where they ended up.

Today CheckFolderLock notices that the lock no longer holds. It sets m_lock_lost, stops the timer, prints to stderr, halts trading and shows kFolderLockLostText plus the halted text when trading halted, and nothing else. At close, WriteUnsavedAtClose returns as soon as WriteUnsaved succeeds. The log stays as it is, because SQLite's close does not checkpoint a file that was moved, so rows written since the halt also stay in the stray log. The shell sees only the EngineConnection, so I am giving it one more callback, keepRowsWithHeldFile. The startup code has the folder lock and the task database, and it can bind the callback to the data_file helper. The wiring stays ignorant of storage.

It gets called twice. The first call happens in CheckFolderLock before HaltTrading, and whatever path it returns goes into the box. The second happens at close whenever m_lock_lost is set, after WriteUnsaved whether or not that succeeded. An empty callback, or an empty answer meaning the rows are still at data.db, leaves the message unchanged. A non-empty answer also goes to stderr. Tests should cover four things: a data.db renamed mid-run gets its rows checkpointed into the renamed file; the box names that path; a removed file is handled; and a close after the halt moves the later rows too.